When a batch lookup fails on a row (server error, dropped connection, timeout), nothing records why. The row just keeps its old cells and looks the same as a row that was never queried. Each row should carry the reason its last lookup failed, and the view should show it as the row's tooltip. A later successful lookup should clear the reason. The exports must not include this reason.

Right now a DomainRow holds only its number and the fixed array of cells. WriteCell is the only way to change a row after the append, and it widens the dirty range inline under the lock, then calls the listener outside the lock on the first write. The batch's catch-all swallows failures, so the cause is lost. I don't want the reason stored as another Cell. That would change kCellCount and leak the reason into every export. Instead I'm giving DomainRow a separate failure string (GBK, like the cells), plus a SetFailure(id, reason) that removes the reason when given an empty string and throws RowMissing like WriteCell does, and an index-based Failure() reader for the view.

SetFailure has to redraw the row the same way a cell write does, so I'll pull the dirty-range bookkeeping out into a private MarkDirty that returns the listener to call once the lock is released. Both writers then share it. SetFailure should return early when the reason hasn't changed, because success after success is the usual case and shouldn't cost a redraw. Tests should check that a row with a 500, one with a dropped connection, and one that timed out each keep their own reason and their cells, and that a later successful run empties all the reasons.